When the program stores the date of the last currency-rate update and the date cannot be written, the failure is silently ignored. The user never learns that the date was not kept. This failure should be reported to the user and also signalled to the caller, and the earlier stored date should remain intact.

Right now WriteLastCurrencyDate packs the OLE date into eight little-endian bytes and hands them to a QSaveFile. It commits only if the open and the write both succeed. Otherwise it does nothing, and a comment admits that "a failure is not reported". The function returns void, so callers cannot tell a failure happened. Other writers in the project, such as WriteLastOrderNo, the INI and spec-stream saves and the exports, are all moving onto one shared WriteFileAtomically helper that throws Error. I use it here too rather than adding more checks around QSaveFile. Having one helper keeps the flush-before-commit pitfall in one place.

I catch Error, show its text with ShowErrorBox, and return false. On success I return true, so the signature becomes bool. Because the write is atomic, a failure leaves the previous date in place. The worst outcome is that the rates are offered again, and I note that in a comment. The header declaration and any caller that wants to react to the result still need a look. A test should confirm two things for an unwritable target. The old file must remain byte-identical, and the function must return false.